When an "M30" totals run finds records that were changed by hand in "M30 módosítás", it asks the user before rebuilding them. But someone, for example at another workstation, can correct a record while that question is still open. When the user then answers "Igen", that newer correction is overwritten silently, even though the user never agreed to it.

The run should rebuild only the hand-changed records the user was actually asked about. Any record corrected after the question should stay exactly as it is, keep its mark, and be named to the user when the run finishes.

Today `BitBtn1Click` reads the hand-changed codes with `M30KeziModositasok(ranges)` and asks about them. It then calls `M30osszesit(ranges, FeldolgozasiEv)`, which ignores that answer's list. Inside, it calls `M30KeziModositasok(r)` a second time, before the `db::Transaction` starts. `M30KeziModositasTorles` then clears the marks of everything it found, and `TartomanyRekordjaiTorol` deletes the records in the range, but those of employees paid only elsewhere, so the per-employee loop can rebuild them. So any record marked between the question and the run is wiped out without anyone agreeing. The gap is real: the second read happens outside the transaction, and the question can stay open for as long as the user likes.

The fix has two parts. First, `M30osszesit` takes the list the user approved (`jovahagyott`). Second, it re-reads the hand-changed codes after `tx` is opened. An editor's save waits for that transaction, so this read is the last word on which records are marked. Every code found there is sorted: if it is in the approved list it goes to the overwrite set and its mark is cleared, and otherwise it goes into a `std::set` of records to keep.

I could simply compare the two lists in the form instead. That would still leave a window between the comparison and the transaction. Reading under the transaction closes it.

The kept set has to protect a record in two places. `TartomanyRekordjaiTorol` gets a `megtart` parameter, and a code in it counts as kept, just like an employee paid only elsewhere. The per-employee callback returns early for a kept code, so the record is neither edited nor recreated. Because the kept codes never reach `M30KeziModositasTorles`, their marks survive, and the next run will ask about them again. All three new parameters get defaults: an empty approved list and a null out-pointer in the header, and an empty set for `TartomanyRekordjaiTorol`. That way other callers keep compiling, though with an empty approved list such a caller now keeps every hand-changed record instead of rebuilding it. I should check whether any other caller relies on the old behaviour.

The kept codes go back through `megtartott`, which is filled only after `tx.Commit()`. A run that rolls back therefore reports nothing.

In the form, the closing box changes. If any records were kept, a `Kimaradas` entry names each employee, with text explaining that the record was changed by hand in "M30 módosítás" after the run started. `KimaradasJelzes` then reports that the run finished without overwriting those records, and that the user should run it again to overwrite them. The plain "Az összesítés befejeződött!" box shows only when `KimaradasJelzes` reports nothing, which is probably its return value when the list is empty.

There are a few edge cases. A record that was already marked and approved, and is then edited again before the run, is still overwritten, because it is in the approved list; the user did agree to overwrite that employee. When the question was never asked because nothing was marked, the approved list is empty, and anything that gains a mark in the meantime is kept.

The test should model a correction posted on a separate connection while the question is open. It needs two employees, one already hand-changed (Horváth Anna). While the question naming her is showing, the other employee's S1D (Kő Anna's) is changed from another table and marked. After answering "Igen", the test should check four things: Horváth Anna's record is rebuilt, Kő Anna's value 412345 and its mark remain, the closing box names Kő Anna rather than the plain done text, and the next "Összesít" asks about her.